The header draws today's date and the clock time, but it keeps them only for itself. The program's mains need today's date, and they have no shared place to read it. Keep the date and time the header last read from the clock where the rest of the program can use them, and show the same values on screen.

Today draw_header asks console::today() and console::now() for the date and time, keeps them in local constants, prints them on row 1, and throws them away. The mains want today's date too. Calling the clock again elsewhere could give a different value from the one on screen, for instance around midnight. I'll add system_date and system_time as globals next to help_command in the ui globals, declared in the globals header, which now has to include console/clock.h. draw_header writes both on each call and then reads them through const references, so the printed date and time are exactly the stored ones. The header comment will say the values are as draw_header last read them.

While I'm here, the local slot_text helper, a strnlen over a fixed char slot, goes away in favour of records::slot_string from records/text_slot.h. I'm assuming it bounds the read the same way, which needs a check. With that, <cstring> is no longer needed. The header test should also check that after drawing, ui::system_date and ui::system_time hold the fake clock's year, month, day, hour and second, next to the existing row-text checks, which should not change.